The seeded randomized test of the client against the emulated backend under-exercises two things. A refused or failed flow can end on the diagnostics report, and while that report is still outstanding the user may ask for something else that should run once the report is through. Subscription lapses and restorations also come up too rarely. Both should be hit more often, so that interleavings around diagnostics and entitlement changes are tested across seeds.

Today the list of routes the emulator can hold has one entry for "/v1/diagnostics/client" among its eight routes. Each step of SeedRun::play draws an action from below(14), and only action 13 flips subscriptionActive and calls emulator.setSubscriptionActive. I probably want the diagnostics route to be held more often, because the case I care about is a flow ending on that report while the user issues another request that must be deferred until the report completes. Listing the route twice in heldRoutes doubles its weight wherever a held route is picked. This is simpler than adding a separate weighting mechanism, and the comment explains the duplicate so nobody dedupes it. I still need to confirm how heldRoutes is consumed. If it is used as a set rather than sampled by index, the duplicate changes nothing.

For the subscription toggle, I widen the draw to below(15) and let action 14 fall through into case 13. That gives lapses and restorations two chances in fifteen without touching the other actions' handling. The check for nothing being sent for an ended account still runs only for actions 5 and below and for 12, so the new action does not trigger it. Widening the range reshuffles every seed's sequence, so any pinned failing seeds will need re-deriving. What the test should keep pinning is that requests made during a held diagnostics report are carried out once it is released.